The exit checks for the responsible-party edits (the inscription, address, phone, e-mail, names, CPF, birth date and municipality code) are written out inside the TfmGravaDecl01 form. Any other window that shows these edits would have to copy that list. The checks should be defined once, next to the edits, so every window runs the same ones.

Today TfmGravaDecl01::ligaCriticas builds m_criticas itself. It is a list of pairs of widget and std::function, covering every edit, built with seNaoVazio and sempre lambdas and with lambdas that capture `this`. The form also has its own focoMudou and eventFilter handling, plus a blocked-button pointer. The rules are subtle, and a second copy would drift:
- nothing runs with focus on bbCancelar;
- a cleared municipality code clears the name and state and stores them through the binder;
- a code left for the municipality button waits for the pick;
- an inscription read as CPF is copied into the CPF edit with the CPF mask.

I will move the list into the UgDadosResp helpers, beside CriaEditsResp and ControlesResp. It will take the EditsResp and the FormBinder, capture the edits by value, and capture the binder by reference. So the binder must outlive the list, which holds while it belongs to the form.

The municipality check reads the button from botaoMunicipio's objectName, not the hard-coded "bbMunicipios". That lets any window name its button freely.

The form's focus and event-filter plumbing probably moves into a shared exit gate; that still needs a look. A test should pin down that:
- blank optional fields are skipped;
- a cleared municipality code empties and stores the name and state;
- the CPF copy happens only when the type reads "CPF".